When start-up fails, for example if the tooltip class cannot be registered, the program quits silently with exit code 0. That looks exactly like a game closed on purpose. Each start-up failure should show the player a warning box and end with its own non-zero exit code.

Right now the tooltip class registration calls ExitProcess(0) when RegisterClassExW fails, unless the error is ERROR_CLASS_ALREADY_EXISTS. The player gets no message, and the exit code says success. startProgram returns only a bool, so the caller cannot tell which step failed. I want the failures to flow back up as a value. startProgram will return a StartupFailure enum, and registerTooltipClass and startTooltips will return bool. In startTooltips I also move the tooltip offset setup ahead of registration, so the offset is set even when registration fails. Then a single session-level function, reportStartupFailure, turns a failure into a box shown through s.feedback.ask, with an OK button, a warning icon, the caption "Error!" and a message for that step. It returns 10 plus the enum value. Putting this in the session layer, not calling MessageBox straight from the Windows code, lets tests capture the box.

For None, the function shows no box and returns 0. Each real failure has its own message. If the enum gets a new value without a message, the function falls back to "Start-up Failed!". The places that call startProgram probably need a look so they pass the failure through this function. The test should check that None gives 0 and no box. It should also check that every other failure shows exactly one box with the "Error!" caption and OK button, that its message contains "Failed!", and that each failure returns a distinct non-zero code. A couple of exact message texts are worth pinning too.